When a sound device can't be opened, playback quietly falls back to silent output, and nothing records why. Users and the UI can't tell a broken card from intended silence. The silent fallback should keep ALSA's reason for the failure so it can be reported.

Right now `SoundDevice::open` tries `AlsaSoundDevice::create` on the id, using "default" when the id is empty. If that fails it returns a plain `NullSoundDevice`, and ALSA's error is thrown away. The fallback is still a good idea, because playback keeps running against a null device and the cursor keeps moving. What's missing is the cause. My plan is to have `create` fill in an error string and pass it into the null device, which then exposes it as `silentReason()`. The holder above that can forward it through `SilentReason()`, so the UI can show it. A status flag wouldn't work here because the UI needs ALSA's actual text.

The test should open a PCM name that can't exist. It should check that the device is still returned, that it is named "null", and that its reason starts with "ALSA <name>: cannot open: " followed by a non-empty message. It should also check that the device still plays. For the machine's default device, the check is that a non-empty reason appears exactly when the device is the null one. That should hold on machines with a working card and on machines without one.